When a listener shows a message, it closes the sender's connection in order and then blocks for up to the sender-answer wait to see whether that sender closes in order too. While it blocks, every other sender to the same listener waits, so one slow or stalled sender holds up all the rest. A listener that dies before it has looked at a frame also closes in a way the sender can read as "taken". Rows held by other listeners are also only looked at again when the spool changes. I want slow senders to hold up no one, a dead listener never to look like one that took a frame, and held rows to be freed even if the spool stays untouched.

Right now ReceivedFrame::acknowledge calls close_in_order and then platform::wait_orderly_close on its own connection, with a deadline of kSenderAnswerWait. It settles the frame in the spool as shown if no orderly close comes. This runs inline, so the listener's loop stalls on each shown frame. I plan to move that wait out of acknowledge. The frame's connection, key, spool path and deadline go into a list in FramesOut, and the listener watches those connections beside its other sockets. A new settle_answers handles the ones that answered or ran out of time, and at the end of the listener's life it waits for the rest. The frame's link stays in out_ until then. I do not want a worker thread per frame, because the listener already multiplexes its sockets and the answers belong in that same loop.

Some frames have no listener to hand off to: a frame with an empty key or spool, or one acknowledged after the listener is gone. For those, acknowledge still waits inline. So FramesOut needs a served flag that the destructor clears after its final settle_answers. The destructor's final settle_answers should also run before release_held_now. The connection should stay open until the claim is written, so its ports are not used again too soon.

On the close side, I set reset-on-close on the listening socket, and accepted sockets take it from there. Any close before an answer, including the system's close when the process is killed, is then a reset. close_in_order clears the flag just before shutdown_write. Separately, a held_left_ flag and next_held_look_ make the listener look again every kHeldLookInterval while rows remain held. Both have to be carried in the move constructor. Tests should pin three things. A slow sender must not delay a second sender. A listener killed before looking must give the sender a reset. A held row whose holder dies must be released without any spool write.